When a client sends several requests followed by a close frame (or a malformed frame) in the same packet, the server's close frame can go out before the replies to those earlier requests. It should not. Replies to everything handled before the close must reach the client, and the close frame must be the last frame sent.

Today pump() calls queueClose() straight away, both on an assembler error (code 1002) and on a peer's close opcode. The replies to the text messages handled just before that are produced elsewhere. They reach the client through the cross-thread queue that drain() empties, so they are still waiting when the close is queued. Because closeQueued means nothing may follow the close, those replies are probably discarded or written after it. I considered forcing a drain from inside pump(), but deferring is simpler. I will add closeAfterReplies(), which sets closing and records pendingCloseCode and pendingCloseReason on the Client. After drain() has delivered the queued replies, it walks the clients and calls queueClose() for any with a nonzero pending code, skipping dead ones, then clears the code and reason.

A code of 0 marks "no pending close", though pump() passes a peer's close code on unchecked, so a peer whose close payload starts with two zero bytes would get no close frame. The header needs the two fields and the declaration. The test should send two messages plus an ending in one write and expect "re:a", then "re:b", then a close frame with the right code and nothing after it. It should do this for both a peer close (1000) and a protocol error (1002).